The note's one-line edit is invisible to screen readers and other assistive tools. It is a custom widget, so they cannot tell it is an editable text. They cannot read its contents or the caret, cannot find where a character is drawn, and cannot select, replace or delete text through it. They also hear nothing when the text, caret or selection changes. It should behave for them like an ordinary line edit. Separately, the painted letters are cut too tightly: a large text's descenders and a letter running off the right edge are clipped away.

NoteEdit derives from QWidget and does all its own drawing and editing through m_line and m_view. Qt's built-in accessibility only recognises its own widgets, so for this class Qt falls back to a generic widget interface. That interface reports no editable-text role, no value and no text interface. Nothing in afterChange tells Qt when the text or caret moves either. The fix is an accessible interface made for this widget, plus the events that keep tools current.

I plan to put the interface in its own class, NoteEditAccessible, with a static install() that registers a factory. I call it from the NoteEdit constructor so that every edit is covered without callers having to do anything. Because it runs on each construction, install() probably has to guard against registering twice; I need to check that in its implementation. The interface needs a few things from the widget that are private today. To answer offsetAtPoint it needs positionAt, so I move that to the public section. To answer characterRect it needs a new public characterRect(position). For replaceText and insertText it needs a way to put text at the caret, so I split paste into a public insert(text) that applies firstLine and calls afterChange, and have paste pass it the clipboard text. That keeps the one-line rule in a single place for both paths.

characterRect works from visibleLayout and only answers for characters that are actually laid out. It returns a null rectangle when the position is before m_view.start(), at or past the laid-out length, or when a preedit is showing, because the preedit shifts the layout away from the real text positions. It also returns null when the character's left edge lies beyond m_view.width(). Otherwise it spans cursorToX of the position and the next one, at textTop with the font's height, offset by textArea().left(). Those are the same coordinates the painter uses.

For notifications, afterChange calls tellAssistiveTools only when QAccessible::isActive(), so nothing extra runs when no tool is listening. A text change is sent as a QAccessibleTextUpdateEvent at position 0, from the text last reported to the whole new text. I keep that old text in m_textToldToAssistiveTools instead of computing the exact changed span, which is simpler and always consistent. After that I send either a selection event, carrying the cursor position, or a plain cursor event. This happens before the textChanged signal, so tools learn of the change no later than other listeners.

While I am in paintEvent I also fix the tight clipping. Clipping to textArea() cuts off descenders of large fonts, and it also drops the visible start of a letter that runs past the right edge. I clip instead to the edit's rectangle inset by one pixel at the sides and two at the top and bottom. I pass that same rectangle to layout.draw so the clip and the drawn region agree. The border pixels stay untouched.

The test sets a 100-word line and puts the caret at 0, then queries the interface. It checks the EditableText role, that Value equals text(), the character count, and text(0, 5). It checks that characterRect(0) is non-null and that offsetAtPoint at its centre gives 0, while characterRect(500) is null. It then checks that setSelection reaches selectedText(), and that replaceText and deleteText change the widget's text as expected.